Clearing the tag window and then pressing Cancel must leave the audio file and the settings exactly as they were. Today the only check for this runs against the tag editor logic, not against the window the user actually uses. So nothing confirms that the window's Clear button empties the editable fields, keeps the file name and read-only facts, and that Cancel closes the window without writing anything. I want this checked through the real window: its buttons and fields, the file's bytes, and no settings file created. A regression in how the window is wired would then be caught.

At present, TagEditorTest's ClearThenCancelChangesNothing tags a file and calls editor_.Load() and then editor_.Clear(). It checks that the returned fields equal a TagFields holding only the file name and genre 17, and that the facts match what Load gave. It then checks that the file's bytes and the ini are untouched. Its comment notes that Cancel only closes the window, so the test never presses Cancel. It also never touches the window's Clear button or its line edits. A broken connection between btnReset and the editor, or a Cancel that saved, would pass unnoticed. I am moving the case into the window tests and dropping the editor version so it is not covered twice.

In the window test I write a title, artist, genre, year and track with TagLibAudioInformation2. I snapshot the file's bytes with QFile, so that file needs its include. Then I select the file and require FormShow to succeed. For the facts I take every QLineEdit under the window and keep the text of the read-only ones, putting an empty string for the editable ones. That keeps the list positional, and any change to a fact shows up as a mismatch without my naming each fact field. I record this list before clicking Clear and compare it afterwards.

After btnReset is clicked, the test should pin the following. infoFileName still reads "take.mp3". Title, artist, album and comment are empty, with the object name in the failure message. Year and track read "0", and the genre combo sits at index 17, the genre the component holds. Then Button2 should hide the window, the bytes must equal the snapshot, and ini_.Path() must not exist.